Several GL tests check console output by calling gtest's internal CaptureStdout and GetCapturedStdout directly around each call. The bracket is repeated in many places, and it is easy to start a capture and then lose it when an assertion in the middle fails. The tests should check "this call printed exactly X" in one readable expression that cannot leave a capture open.

In the driver-error test on Window, I enable capability 0x7fff to raise GL_INVALID_ENUM. Then I bracket Window::reportGLErrors("enable") with CaptureStdout and GetCapturedStdout, and compare against the two-line location and code 1280 message. I repeat the bracket for the follow-up "later" call, which must print nothing. The glow, radial blur, post-process and credits effect tests use the same three-line pattern around step(0, 16). I want a single helper, stdoutOf, in a shared support header. It takes a callable, runs it while stdout is captured, and returns the text. Because it both starts and ends the capture, no capture can be left open.

Each call site then becomes one EXPECT_EQ against stdoutOf with a lambda. Assertions on the return value, like EXPECT_FALSE and EXPECT_TRUE on reportGLErrors, move inside the lambda, so they still run during capture. The test must still show that the first report prints the exact message and returns false. The second must print an empty string and return true. glErrorSeen must stay true after both calls. The helper's header has to be included in each test file that uses it.